The UI test for the artisans window does more than it needs to. It re-checks the artisan-list export, which means saving the database under a new name and reading the export file back. It also asserts things that are not about this window, such as the state holding sales sheets and reports before an import, and an imported artisan having no products. Other test files already cover these points or are being reworked along the same lines. The window's test should cover only list mode and the two ways of importing, so a failure in it points at the window.

Today `exportsImportDialogAndListMode` begins by renaming the current artisan to "Exporté". It queues a save name of stock09 in the data directory, triggers `aSave` and then `aExpArt`, and checks that stock09.xml contains "Export". Only after that does it open a `TImpArtDlg` on the list named in the settings. The main-menu import test starts with `QVERIFY(sheets > 0 && st.repList.count() > 0)`, which is a precondition about the harness's fixture data and not about importing. A later check asserts that the first imported artisan has zero products, which is really about how the XML reader treats items. The product tests elsewhere now say that item read-back goes through the artisan-list tests, and I'll keep that pairing in mind.

I'll drop the export block entirely and rename the test to `importDialogAndListMode`, so the name says what it covers. The header comment should stop listing the export. I'll remove the fixture precondition. The `sheets` count is still captured next to `artisans`, so whatever later compares against it keeps working. I'll also remove the products-count check, because the full `artRecord()` string comparison already pins the imported artisan's fields. The alternative would be to keep the export block and only loosen it, but saving to a new file name also drags in save-prompt behaviour. That makes the window test fragile for reasons unrelated to the window.

After removing the block, I need to confirm that `w` is still used, since the dialog is built with it and with `h.st()`. I also need to check that the "a.xml" and "b.xml" fixtures and the ini setup stay as the dialog expects. Export coverage should probably live with the artisan-list model tests; that needs a look before I drop it here. The remaining tests should still pin down the sorted names shown in list mode, the first artisan's record string, and the two dialog captions after import.